The debugger has no way to show what is inside the 8155 (or the other peripheral chips): command, status, ports, timer. That state should be viewable without changing it, since reading the 8155 status register clears its latched TIMER bit. Boards should also be able to read back the pin levels they set.

Today the 8155 builds its status byte inline in read() under register 0. It assembles INTR A, A BF, A INTE, INTR B, B BF, B INTE and TIMER from bit 0, then clears terminalCount_ before returning. A display that went through read() would eat the TIMER bit, and read() also calls advanceTo(now), so it cannot be const. I will move the status assembly into a private const status() helper. read() then takes the value, clears terminalCount_ and returns it as before, and a const view() override can report status with no side effects. The view lists command, status, ports A and B (latch when output, pins when input), port C with its ALT mode, and the timer's length, mode, running state, count left and TIMER OUT. For that, and for callers, a const pins(Port) getter returns what setPins stored.

The same view() override goes on the 8251, 8255, 8279 and 8355. The 8251 and 8279 get their own status() helpers. Tests should check three things. Calling view() after terminal count leaves the TIMER bit set. A following status read still returns it and then clears it. view()'s status matches what read(0) gives.